The status bar's GIF-name-and-size text and the "Untitled.gif" placeholder cannot be translated properly. The name is hard-coded in English and the translator note is vague. Debug messages in the delay handler also go straight to std::cout. Translators need a clear, complete message, and the tracing should go through the app's normal trace facility.

Right now RefreshOutputSize builds status field 0 inline. It formats "%s (%d * %d)px" with m_gifName, and when there is no name yet it falls back to a plain wxString("Untitled.gif"), which never gets translated. The TRANSLATORS note also says nothing about the size being the saved output size. I'll move this into a const OutputSizeText(width, height) in the file that holds OnSetDelay, not the views file. It marks "Untitled.gif" with _() and a note of its own, and gives the format string an example. RefreshOutputSize then just calls it. With the text in a separate function, a test can probably check it directly: an empty m_gifName should give the translated placeholder, and a set name should be passed through unchanged.

OnSetDelay writes "OnSetDelay" with std::cout. I'll switch it to WriteTraceLine from app/Trace.h and drop the <iostream> include, as the splitter handler does elsewhere. The header needs the new declaration.